Two display problems in the results window. Column widths are fitted from the first ten rows only, so a column whose first rows are short (serial numbers 1 to 9) is cut far too narrow for the longer texts further down. The status line also lets a colour outlive its message: after an export fails (red) or succeeds (magenta), the next notice keeps that colour. An export's text is appended to whatever the line shows, even an unrelated notice, and the maximised view's copy gets the text but not the colour. Columns should fit their data, and each status message should carry its own colour and stand on its own.

Today `fitColumnWidths` takes the first `min(rowCount, 10)` rows. For each cell it splits the text into lines, drops a trailing CR, skips empty lines, and asks `port.cellWidth` for each line's width. Each column gets at least 10 pixels. Anything below row ten is never looked at. A numbered column starting "1", "2", … therefore comes out a few pixels wide, however long its later entries are.

Measuring every row with `cellWidth` would fix that. But that call draws text in the cell font, and doing it over a large table for every column is probably too costly. So I keep exact measurement for the first ten rows (`kMeasuredRows`). Further down, up to row 1,000 (`kScannedRows`), I compare lines only by `displayLength`, which the header describes as counting a Chinese character twice; that function still needs a look. I keep only the line that is strictly longer than every line seen so far, starting from the longest line of the first ten rows. At most one extra `cellWidth` call per column measures that line, and the result can only widen the column. A tie in length is not measured again. Rows past 1,000 stay unread. The line-splitting loop moves into a small `forEachLine` helper, so both passes split lines the same way, CR handling included.

The status line is harder. `setStatus` only assigns text. The export code sets `ws.status.colour` to red or magenta and appends to `ws.status.text`. It finds an earlier export's text by searching for `exportText::kWorking`, and only `statusCopy.text` is copied. So the colour stays until someone resets it, and an export after a paste or batch notice gets tacked onto that notice.

I want each message to say what kind it is. `setStatus` now takes a colour (black by default) and forgets any results text. `setResultsStatus` is for the found count and the reset heading, and records that text in a new `ws.statusResults` field. `setExportStatus` writes the export text after the recorded results text, which replaces an earlier export's text without any string search. If no results text is recorded, it stands alone with its leading blanks removed. `mirrorStatus` copies both text and colour to `statusCopy`. I prefer this to patching colours at each caller, because the rule then holds in one place.

Other code has to change with it. `Workspace` needs the `statusResults` member. Pass preparation, the normalised suffix, `endRun`, the batch runner and the export writer must go through these functions instead of assigning fields directly. A stopped export restores the whole `Label`, colour included, so that restore and `statusResults` stay consistent. In this file, `resetResultTables` uses `setResultsStatus`.

Tests should cover these cases. A column of "1" to "9" followed by a long text at row 500 gets the wider width, while the same text past row 1,000 does not. A long line within the first ten rows is not measured twice. After a found count, an export appends its text, and a second export replaces the first one's. An export after a batch notice shows only its own text, with no leading blank. A red failure followed by `setStatus` leaves the line black. `mirrorStatus` carries the colour to the copy.